When the tool writes its position log past the shell's file size limit (ulimit -f), the process is killed by SIGXFSZ instead of getting a write error it could report. The tool already survives a pipe reader going away. A write that goes past the size limit should likewise come back as an ordinary failed write, including during teardown, so the tool can report it.

Today `main` calls `IgnoreBrokenPipes` before anything writes. On POSIX that sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails with EPIPE. The other platform's version is empty. SIGXFSZ still has its default action, which ends the process. So a position log that grows past RLIMIT_FSIZE kills the tool with no message. Both signals come from a write and both have a matching errno, so I treat them as one thing. I'll rename the function to `TurnWriteSignalsIntoErrors` and have it ignore SIGXFSZ as well. I prefer that to a separate function that callers could forget. I'll also update the header comment, the call in `main` and the empty version.

The test should run in a forked child so the lowered limit and the changed dispositions don't leak into other tests. With the limit at 4 bytes, a 5-byte write should return 4, and the next write should fail with EFBIG. A write to a pipe whose reader is closed should fail with EPIPE. The parent checks that the child exited normally, not by a signal, and the exit code says which step failed.